The update centre tests cover packages that fail verification: tampered, signed with the wrong key, unsigned, or with a badly sized signature. They do not cover a package that verifies correctly but that the system cannot run. In that case the download should still be deleted, and the user should be told that the package could not be started rather than be left with silence. Every refused update should leave an explanation in the error output, and the tests should hold the update centre to that.

Today `publish` always serves the real installer bytes. It signs them with the maker key unless the case is `WrongKey`, and the other cases spoil the signature in their own ways. In `StartsOnlyAVerifiedPackage`, the refused branch only checks that `leftovers()` is empty. It never looks at `err`, so a refusal that gives no reason passes. There is also no case where verification succeeds but starting the program fails, and that is the one failure that happens after the package is trusted.

I will add a `NotAProgram` kind. For it, `publish` serves a few bytes that are neither a binary nor a script: two control bytes, some text and a newline, with no NUL, so the `QByteArray` keeps them all. Because the key choice only changes for `WrongKey`, these bytes get signed with the maker key and should pass verification. The failure then comes from the start itself, which is the case I want. The case runs through the parameterised suite as `VerifiedButNotAProgram` and expects no success. Whether the update code already deletes the file and reports when the start fails still needs a look. It probably needs a matching change so that this message reaches `err`.

In the refused branch, the test should pin down three things: no leftover download, a non-empty `err` for every refusal, and, for the new case, `err` containing "could not be started". The existing refusal cases should already meet the non-empty check, but I will confirm that by running them.